Loading a group for a caller currently takes two separate reads. One confirms the caller's membership and the other loads the whole group. That means repeated queries, and the two results can drift apart now that each worker thread has its own connection. I want a single read that returns the whole group, with live statuses, only when the caller is one of its present members. Otherwise it should give the same "Group not found." refusal a membership check gives. The row readers in the store also need to keep compiling, because database runs will no longer be plain Qt SQL queries.

Today `Store::loadGroup` reads the group row by id and throws `db::DbError("group row missing")` if there is none. It then reads the members and builds a `members` list, and after that goes on to read voice intervals and the rest of the live state. It has no idea who is asking. A handler that must check the caller first goes through `Access::member` and then calls `loadGroup` separately. That runs the membership query twice, and with one connection per thread the two reads are not tied together.

Since `loadGroup` already collects the members, it can answer the membership question itself. I'll move the body into a private `load(groupId, now, std::optional<qint64> member)`. In it, a missing group row returns `std::nullopt` instead of throwing. When a member id is given and no entry in `members` has that `userId`, it also returns `std::nullopt`. `loadGroup` keeps its current contract by calling `load` with no member and throwing the same `DbError` text on an empty result, so existing callers see no difference. The new `loadGroupOfMember` simply forwards the user id. I considered adding a membership join to the group query or keeping the two-step flow. But `members` is already built, and I'd rather not duplicate the rule for who counts as present. I place the check right after the members are read and before the interval and later queries, so a non-member costs only two queries.

On edge cases, a missing group and a non-member give the same empty result. `Access::groupOfMember` turns both into `rules::refuse("Group not found.")`, the same refusal `member()` gives, so a caller can't tell an unknown group from one it doesn't belong to. A user who has left should probably fail too, because the list seems to hold only present members (the header describes it that way). I still need to confirm which condition filters the appends.

Separately, `db::Query` is losing its implicit conversion to `const QSqlQuery &`, because on SQLite it now wraps a native statement. The row helpers (`i64`, `str` and so on) already move to `db::Query`. So `readUser`, `readGroupUser`, `readHop`, `readAttendance` and `readSound` need to take `const db::Query &` as well, or they won't compile. They only call the row helpers, which now take `db::Query`. Other readers elsewhere in the project that take `QSqlQuery` still need a look.

Tests should cover four cases. A present member gets the full group, identical to `loadGroup`. A user who left gets nothing. A stranger gets nothing. An unknown group id gets nothing from `loadGroupOfMember` but still throws from `loadGroup`. At the `Access` level, a test should assert that the refusal text is exactly "Group not found." for both a non-member and a missing group.